The commands that pick one backup by its number, such as password and accept, each check and look up the number on their own. Their error messages for a missing backup differ, and the folder prefix goes into them unfiltered. Both commands should reject bad numbers and missing backups the same way.

Today `Password` and `Accept` each check the number text the same way: it must be non-empty, shorter than 16 characters and contain only decimal digits. Each then searches the judged backups with `std::stoll`. The not-found messages have drifted apart. Password adds "of bucket" and the bucket name, Accept does not, and both put the raw prefix into text the user sees. I am moving the check and the search into one shared function next to `JudgeBackups`. It returns a reference to the matching `JudgedBackup` and throws `CommandError` with `kBadRequest` for both failures. The prefix goes through `ShowableText` there, as other user-facing text already does. The bucket name no longer appears in Password's message, which is acceptable for the sake of one wording. The callers keep a pointer to the result, so the rest of their code still uses `->`.

The 16-character limit keeps `stoll` within range. Signs, spaces and an empty string stay rejected, and leading zeros such as "007" still match backup 7. Tests should check the "is no backup number" message for non-digit and over-long text. They should also check the "no backup N in" message from both commands for an absent number, and that a present number returns the right backup.